The create-command tests still use the old loose globals: `Si` for the drawing state and `WorkAreaTop`/`WorkAreaBot` for the work area, and they include the old data-model header. The program now keeps that state grouped by subsystem. The drawing's system info belongs to the shell, and the work-area bounds belong to the toolkit. These tests should follow that layout and keep checking the same behaviour, so the test suite builds against the current program structure and does not depend on names that are going away.

The fixture in this test file reads and resets the drawing state through a bare global `Si`. `ReleaseDrawing` destroys all objects when there are any, frees `Si.ObjectList` and resets `Si` to a default `SYSINFO_TYPE`. The interrupted-command helper also resets `Si`, and `Objects` walks `Si.ObjectList` up to `Si.TotalObjects`. `WorkAreaCount` counts pixels inside the rectangle given by the bare `WorkAreaTop` and `WorkAreaBot`. The program is moving these into owning objects: the drawing info moves under `shell`, and the work-area corners and menu colour move under `toolkit`. The bare names will no longer resolve, so the test has to follow the move.

The simplest fix is a mechanical rename: `shell.Si` wherever `Si` was used, and `toolkit.WorkAreaTop`/`toolkit.WorkAreaBot` in the pixel count. I could add local aliases or helper accessors in the fixture to keep the old spelling, but that would hide where the state lives. The sibling tests (objects, menu session, the program runner) are getting the same direct qualification, so matching them keeps the suites consistent. The includes change too. `SYSINFO_TYPE` and the object types now come from `base/datamodel.h`, and the shell-side drawing declarations probably come from `shell/drawing.h` instead of `shell/datamodel.h`.

No behaviour should change. Cleanup still frees the object list and still resets the whole struct, including after an aborted command. The existing create tests are the check: object enumeration, pixel counts inside the work area and the no-leak teardown should pass exactly as before, against the relocated state.